The routine that builds the main window's controls is one long function. It lays out every group on the form in turn: the logo and USB link step, the three step buttons, the progress bar, the device and MCU pickers, the history and terminal memos, the hidden panel and the status bar. Its length makes it hard to read, review or change one group without scrolling through the others. I want it split so that each group of the form can be read on its own. The window must look and behave exactly as it does now.

Today BuildControls creates the background frame and then builds every group of the form in one body. A comment above it says it is kept long on purpose. Three fonts are declared at the top and shared across the sections: tahoma8, tahoma8Bold and stepDigit. A local lambda, panel, captures this, makes a frameless QFrame on background_ named GroupBox<index>, sets its geometry, stores it in groupBox_[index] and returns it. Each section but the hidden panel and status bar then hangs its labels, buttons, combos and memos off the panel it got back.

The length is the whole problem, and the sections already mark where to cut. The boundaries are the logo and link, the steps table, progress, device and MCU, history and terminal, and the hidden panel with the status bar. I will give each of these its own private member function. BuildControls will keep the background frame and then call the builders in the order the sections run now. That order matters, because sibling widgets stack and take tab focus in creation order, so keeping it keeps the stacking and the default focus chain the same. I will replace the old comment with one that describes the form built group by group.

The lambda cannot stay local once its callers live in different functions. One option is to pass it along as a parameter, but that clutters every builder. It writes groupBox_ and parents to background_, both members, so it belongs as a private member, Panel, with the same body. The shared fonts are the other thread running through the sections. I could make them members, but that adds state only to avoid a few calls to Font. A namespace-scope QFont constant would probably be built before the application exists, which I would rather not do. So each builder declares the fonts it uses more than once, as BuildSteps does with tahoma8Bold and stepDigit, and single uses call Font inline, as for the step 1 labels, the progress caption and the status bar. Font with the same family, size and weight should give equal fonts, so nothing visible changes.

The edge cases are small but real. The MCU label and the device label must still get their buddies, because on Linux a combo's accessible name is its current item, and the label reaches assistive tools through that relation. Those buddy calls stay beside their combos in the device and MCU builder. The steps table still takes pointers to members such as buttonStart_, so it moves whole into BuildSteps. glowButton1_ still has to start hidden, and the status bar still has to start with ": No files opened." and sit at kDesignedHeight minus kStatusBarHeight.

The header needs declarations for Panel and the six builders next to BuildControls, and a one-line note on Panel. Nothing outside the class should notice. Callers still reach the controls through the same member pointers, and they keep their object names.

A test should pin down that the window is identical. Every object name should resolve to a widget with the same parent, geometry and font as before. Each groupBox_ index the form uses should hold the GroupBox frame with that index in its name. The captions on the connect, browse and start buttons, the accessible names of both memos and both combo buddies should be unchanged. The tab order among the step buttons and combos should also stay the same, since a change in build order would show there first.